The detector tests still talk about "the correlation" at --receiver, but the detector they run is TDetector::SinSos. The file's header comment, both test names and the comment above the second test describe a detector by a name the code no longer uses. Anyone reading a failing test name or the file's notes is sent looking for the wrong detector. These should name the detector the tests actually run.

Both receiver-setting tests call Card with TDetector::SinSos and ReceiverSetting(). Their names, CorrelationAtReceiverPassesWhatAReceiverMust and CorrelationAtReceiverPassesTheSuitesTestsItPassesToday, still say "correlation", and so does the prose. The file's opening comment says "the correlation reads what a telephone receiver must", and the comment on the second test refers to "the correlation at --receiver". It looks like the detector was renamed in the enum but these labels were not updated. Test-runner output and any gtest --gtest_filter patterns show these names, so they matter more than the comments do.

I will rename the two tests to SinSosAtReceiver… and change the prose to say SinSos. I will not touch what the tests check: the sweeps, the expected "16 of 16 read right" verdict and the talk-off speech setup all stay as they are. I could generalise the names to something like "DetectorAtReceiver…", but the file compares detectors, so naming the one under test keeps the intent clear. Elsewhere in the project, scripts, CI filters or docs may still use the old Correlation… test names. Those need a search and a matching update. No new test is needed, because behaviour does not change and the existing assertions still pin it down.